The picture control reads every picture at full size, whatever its dimensions. A picture thousands of pixels on a side costs its full memory and decode time even when shown as a small tile. Its path is also opened however it comes, so a FIFO or other non-regular file could leave the read waiting. Pictures should be read no larger than the control shows them, and only from regular files.

Today loadPicture hands the path straight to QImage::load, which decodes the whole picture and opens whatever the path names. I want a free function in this header that reads the picture of a path, optionally bounded by a size. That lets other code, probably the signatures dialog with its tiles, share it instead of calling QImage directly. It opens the path through OpenRegularFile, so a FIFO or folder yields a null image instead of blocking. It then uses a QImageReader. When the bound is valid and the reported size exceeds it in width or height, the reader gets a scaled size that keeps the proportions and is at least 1×1. A smaller picture is read as it is.

loadPicture passes size() times devicePixelRatioF() so the pixels match what the screen draws. An invalid bound means no scaling. The "false, picture unchanged" contract stays. Tests should pin down that a large picture comes back within the bound with its proportions kept, that a small one keeps its size, and that a FIFO or non-picture gives a null image.